When the shipped-descriptors test finds "Too many open files" in the server's error log, the failure prints only the case label. That leaves nothing to diagnose from. The failure should show the part of the log where the error first appears, with the lines that lead up to it.

Today the check calls server.errorLog() inline, compares the result of find against npos, and streams only c.label. The served-count check just above prints the first 4000 characters of the log. Descriptor exhaustion can start well past that point, so neither message shows it. I'll read the log once into a local string, so the search and the excerpt use the same text. I'll find the first "Too many open files" and print 4000 characters starting up to 2000 before it. That gives the context before the error and some log after it.

The start offset must not underflow. I subtract min(position, 2000), so an early hit starts at 0. When the string isn't found, position is npos, and I start at 0 as well. substr already clamps a count that runs past the end. I also need to check that the new local name `failed` does not clash with the `failed` used in the message above it.